Several test files each build their own America/Toronto calendar with a small helper that is copied and pasted from file to file. Some copies are function-local statics and others are plain globals. Helper names like `at` and `toronto` also mean different things in different files. The goal is for every test that needs the Toronto calendar to share one definition, so the zone is set up in exactly one place. The goal-rules tests should keep checking the same advice, contribution and draft behaviour, with the same dates, as they do today.

In the goal-rules test file, an anonymous namespace defines `toronto()`, which returns a function-local static `Calendar` for America/Toronto. Next to it is an overload `toronto(int y, int m, int d, int h = 12)` that returns the `Instant` at that local hour. The tests use both forms. They call `toronto()` when a calendar argument is needed for `defaultContribution`, `adviceText` and `targetText`, and `toronto(2026, 3, 15)` when a date is needed. The AutoBackup and DateParser tests carry the same static-calendar helper, and the SavingsGoal test keeps a namespace-scope `Calendar` global. That is several copies of one idea.

I want a single shared support header, `support/TestCalendar.h`, that supplies `toronto()`. Each of these files then includes it and drops its local copy. The shared version should probably be the function-local static form, not a namespace-scope global. That form avoids depending on initialization order, and most of the existing copies already use it.

The awkward part here is the overload. After the local calendar helper goes away, `toronto()` comes from the shared header, probably in a different namespace from the anonymous one that holds the date helper. Two unrelated functions, one from the header and one local, would then share a name. Whether unqualified calls still resolve as overloads depends on where each is declared and how the using-directives pull them in. At best a reader has to stop and think about it, and at worst it hides or becomes ambiguous. Keeping one name for two different jobs is not worth it, so I'm renaming the date helper to `torontoTime`. It still returns `*toronto().date(y, m, d, h)` with the hour defaulting to 12, so every instant stays what it was. The other files get the same treatment: their `at` helpers become `instantAt` and `onDay`, which avoids the same clash with shared names. SavingsGoal's private `d` also gives way to the shared `dec`, which this file already uses.

Because `torontoTime` is longer, a few rows of the case table no longer fit in the line limit. The formatter rewraps them, so the expected-contribution strings shift onto the continuation line. Only layout changes in those rows. The names, goals, advice enums, contributions and expected text stay exactly as they are.

The other call sites need a careful pass. Every place that wants a calendar keeps calling `toronto()`, now the shared one. Every place that wants a date switches to `torontoTime`: the `now` values, the target dates in the goals, the fresh draft's expected date (`torontoTime(2027, 3, 15, 9)`), the stored goal's target date after `apply`, and the "Target Dec 2027" case. If I miss one, the compiler probably catches it, because `toronto` with int arguments would no longer match anything.

No new test is needed. The existing assertions are the check: the advice kinds, the default contributions of "100", "750" and "600", the "Save $… a month to stay on track." strings, and the one-year default for a new draft at 09:00. If they still pass with the shared calendar, then the shared `toronto()` builds the same zone as the old local one. I should also confirm that the shared header's `toronto()` really is America/Toronto and returns a `const Calendar&`, since callers pass it straight into `GoalProgress`.